The main window has no way to print the document that is open in the viewer. Users need a "印刷…" item under the File menu with the standard Ctrl+P shortcut, and a print button on the viewer toolbar. All three should do the same thing, which is to print whatever is currently shown. When nothing is loaded, the print action should still act sensibly rather than crash.

TForm1's File menu currently holds only N13 "開く", a separator (N14) and N15 "終了", and nothing in the window knows how to print. The viewer toolbar row is getting a print button, and the viewer's events object will emit a print request. I want the File menu item, the shortcut and that toolbar request to go through a single handler. To match the form's existing naming, I'll declare a Print1 action in the header and a Print1Click slot beside the other viewer handlers.

The printer object needs the engine factory from m_services, so I'll create it lazily in a Printer() accessor rather than at startup, and parent it to the form so Qt owns it. A raw m_printer pointer is enough, which matches how m_thumbnails is made on first use. If Viewer is null, the handler passes an empty PrintSource. The printer then probably has to handle an empty source gracefully, and that still needs a look. I'll forward-declare DocumentPrinter in the header so only the viewer unit pulls in its include. A test should check that the menu item, Ctrl+P and the toolbar signal all reach Print1Click, and that printing works both with and without a loaded document.